The registry module keeps what it learns about a machine in the program folder: multipledetction.dat, the registry backups and the logs. That folder is shared by every Wine machine and may be read-only, so records from one machine leak into another, or nothing can be written at all. What the engine learns should go in the machine's own data folder, which lies inside its prefix, and that folder should be created when it is first used. Files that ship with the program stay where they are. A fix refused because Wine holds the machine should also reach the clean's end, not just show up as a failed result.

Today the wrapper works out one folder, m_programFolder, and uses it for everything. ReadFiles reads whitelist.dat, multipledetction.dat and the log settings from it. WriteRepeatDetection writes multipledetction.dat back there through ReplaceFile. The engine's clean sweep is handed the same folder through SetProgramFolder. So the repeat-detection history, and probably the backups and logs the sweep and log produce, are written next to the program. The header of the wrapper file says so too: "in the program folder … and the user's settings key."

That is wrong once several machines share one installation. The history of fixed problems belongs to one registry, and the program folder may not be writable. The shared header will declare MachineDataFolder(config). It returns the configuration's common data folder inside the machine's prefix, with a trailing backslash, or the program folder when the configuration has none, and empty without a configuration. I store its result in a new m_dataFolder. If it comes back empty I fall back to m_programFolder, so a wrapper built without a config behaves as before. I set m_dataFolder in the constructor before ReadFiles runs, because ReadFiles now reads multipledetction.dat from it. whitelist.dat and the log settings ship with the program, so they stay on m_programFolder. The engine's sweep gets SetDataFolder instead of SetProgramFolder, and the log gets SetDataFolder as well, so backups and logs follow the machine. Both setters live in other files and still need a look.

The data folder may not exist the first time the wrapper writes there; the contract says whoever writes makes it. The local ReplaceFile therefore calls std::filesystem::create_directories on the host path's parent, with an error_code so nothing throws, and then calls platform::hostfile::ReplaceFile. I ignore the creation error on purpose: if the folder cannot be made, the replace fails and the existing debug line about multipledetction.dat reports it. I considered creating the folder once in the constructor, but a scan that never writes should not create folders in the prefix.

The second need is in FixProblem. The registry layer now refuses to write a hive while a Wine server holds the prefix. Today such a fix ends up only as clean state 2, and nothing reaches the clean manager. FixProblem now returns a DWORD: kCleanFinishedMachineInUse when the fix's code is ERROR_SHARING_VIOLATION, otherwise kCleanFinishedOk. I assume the hive layer reports "machine in use" as ERROR_SHARING_VIOLATION; that needs checking in the registry code. The early exits, a non-registry result or a missing problem or engine, return kCleanFinishedOk. The bare numbers become named constants: kResultTypeRegistry, kCleanStateCleaned and kCleanStateFailed. The result is still marked failed when the fix is refused, so the per-item state does not change.

Other code has to follow. The interface's pure virtual changes signature, and the test double must now return 0. Whatever calls FixProblem on the clean thread must pass the code into the clean's finish. That caller is outside this file and still needs updating.

Tests should check three things. First, multipledetction.dat is read from and written to the data folder, and that folder is created when missing. Second, whitelist.dat is still read from the program folder. Third, with no data folder the program folder is used. On the fix side, a refusal with ERROR_SHARING_VIOLATION should yield the machine-in-use code and a failed state. Success and other failures should return 0.